Two value checks give wrong results. A number written with a leading zero is read as octal: "010" becomes 8, and "08" or "09" is called "not a number". Users type decimal and expect decimal, with hex only after 0x. Text settings also confuse people. The limit is in bytes, but the help says "characters", so a name with accented letters can be refused while it looks short enough. The refusal does not say how long the text really was. Numbers should be decimal or 0x-hex only, and text errors should give the byte count and the limit in bytes.

Today parseUnsigned accepts any text made only of decimal digits, hex letters and x or X, then hands it to strtoul with base 0. Base 0 is the trouble. A leading 0 switches to octal, so "010" is silently read as 8. "08" stops at the 8, leaves end pointing at it, and is rejected as "not a number" even though it plainly is one. The character filter is also loose: stray letters pass the filter and only fail later on the end check. That works, but only by accident.

I want the base chosen explicitly. If the text is longer than two characters and starts with 0x or 0X, the digits after the prefix must all be hex and are parsed with base 16. Anything else must be all decimal digits and is parsed with base 10. An empty digit string or any other character is a usage error with the same "is not a number" message as before. I considered keeping base 0 and just removing leading zeros first, but that is fiddlier and still leaves base 0 guessing the radix. Checking the characters myself before calling strtoul also means its own end pointer is no longer needed. Edge cases: "0x" alone is not treated as hex, so it falls to the decimal check and is rejected. "0" and "00" are decimal zero. Overflow still sets ERANGE, and that still maps to kOutOfRange, which is why errno is reset just before the call.

For text, parseText compares bytes.size() with setting.textLength, so the limit is in bytes. But acceptedValues says "characters", and the too-long error goes through the generic outOfRange helper, which says "is out of range" and lists the accepted values but never gives the length. I will have acceptedValues say bytes and note that a character outside ASCII takes 2 to 4. The too-long error will say "'…' takes N bytes", followed by the accepted values, so the user can compare the two numbers.

With that, outOfRange no longer fits its remaining use, so I drop it. Before removing it I have to check that nothing else in the file calls it; the build will confirm. Callers of acceptedValues elsewhere, such as restore's "out of range; accepted values:" message, will pick up the byte wording too, which is what I want. The include order also gets sorted.

Tests should cover these cases. "010" parses as 10 and "08" as 8. "0x1F" and "0X1f" parse as 31. "0x", "x1", "1a" and "" are not numbers. A value above max, and one that overflows unsigned long, give kOutOfRange. A multibyte string that fits in characters but not in bytes is refused, and the message states its byte count.